When a language other than English is chosen, failures that come from the platform layer still appear in English. This covers moving files to the trash, plain deletes, and reading, changing or saving the registry hives. Examples are "Cannot use the trash folder …", "Is a folder", "The key … does not exist." and "… is not a registry file …". The rest of the window follows the loaded language file, so these English sentences stand out in a German session. They should come from the same text table as everything else, in German when Deutsch.nkl is loaded and back in English afterwards.

The trash folder code builds its failure texts with QStringLiteral. When openHome gets a relative trash path it reports "The trash folder is not an absolute path". When openAtTop finds that the mount identity does not match, it reports "The top folder is on another file system". failToUse formats "Cannot use the trash folder %1: %2" with the decoded path and strerror. moveIn reports "Is a folder" in two places and "No free name in the trash" in one. All of these are fixed English literals and never consult the loaded UiTextTable. The hive, registry, saver and plain-delete code has the same pattern.

I want one small lookup in the platform layer: an enum of sentences and a function that returns the current language's text for each. Every call site then asks for a sentence by name instead of spelling it out. A per-file translation helper would scatter keys across several files. Going through the UI's own tr machinery would pull the GUI into platform code. A single enum keeps the list of sentences countable, so a test can walk it from the first value up to the last, and the last is NoFreeTrashName. The placeholders must stay where they were. CannotUseTrash keeps %1 for the path and %2 for the system reason, and the call site still fills them with arg.

The other files change alongside this one. In HiveSaver, the system lambda in describe now takes an enum value instead of a prefix phrase. That means each English sentence has to be a whole template with the path and reason placed in it, not a fragment joined with "%1 %2: %3". Some languages put the verb and the path in a different order, which is why the template form is needed. Each sentence needs its English default and a German entry in Deutsch.nkl. The German entry must carry the same %1 and %2 as the English one, or arg will put values in the wrong place or leave markers behind.

The test loads Deutsch.nkl and checks every sentence in the enum. Each must differ from its English text and have the same %1 and %2 presence. It also pins one full German rendering of CannotUseTrash with a sample path and reason. It then restores the table and confirms the English text returns, using a scope guard so a failure does not leave German in the global table for later tests.